Reading a Netscape-format cookie file currently passes cookie names and values through unchecked into the Cookie header for each site. A NUL, a carriage return or another control character, a ";" in a name or value, or an "=" in a name can cut the header short, split it into a header line the file chooses, or add cookies the file never held. Cookies that cannot travel in a Cookie header as they stand should be skipped. Ordinary cookies, including values with spaces or "=", must still come through unchanged.

Today ReadCookieFile skips a line only if it has fewer than seven fields, an empty name in fields[5], or an expiry at or before `now`. Whatever else sits in the name and value is joined into the site's "name=value; …" string. A control byte or a stray ";" therefore goes straight into the header. So does an "=" in the name, which moves where the name ends.

I will replace the empty-name check with one predicate over name and value. It turns a cookie away if the name is empty, if either part holds a byte below 0x20 or 0x7f or ";", or if the name holds "=". I am dropping these cookies rather than stripping or percent-encoding the bad bytes. Any rewrite would send a cookie the server never set, which is worse than not sending it. I am checking per cookie at read time rather than on the finished header. That way one bad line costs only that cookie, not the whole site's set. Spaces and "=" inside a value stay allowed, because servers legitimately use them. The header comment on ReadCookieFile needs to list the new exclusion.

The test should mix bad lines for both sites with good ones and check the exact joined strings. The bad lines cover an embedded NUL, a lone CR, 0x01 in a name, DEL in a value, "; DedeUserID=1" in a value, "=" and ";" in a name. The good ones are "buvid3=fine value" on a CRLF-ended line, "sid=a=b" and "sessionid=5f2c9a". The CRLF case relies on the line reader already dropping the trailing "\r". If it doesn't, the new check would reject that cookie, so the test pins that down too.